The file-insertion tests reach straight into the text buffer's internals: they read and overwrite the static `TextBuffer::gap_from` and check `w.buffer->gap` directly. That ties the tests to those members being public and gets in the way of tightening what the buffer and view classes expose. The tests should get at the gap threshold and the current gap another way, so the buffer's fields can stay private. Nothing they check should change: the same save and restore, the same "a gap exists after typing" check, and the same forced-gap setups.

Today the `Kept` guard copies `TextBuffer::gap_from` when a test starts and writes it back in its destructor, next to `LongLoad::slice`, `LongLoad::hook`, `TextBuffer::typing` and the key wipe. Two tests set `gap_from` to 0 so that every insertion goes through the gap path. The helper that types an "x" and then drops `typing` also asserts that `w.buffer->gap` is non-null. All of this requires those members to be public, which I want to stop. On the editor side I am already making `grow_by_pages` a private member of `BufferView` instead of a free function in an anonymous namespace.

I don't want to add public getters and setters to `TextBuffer` only for tests. Instead I will route test access through a small `GapProbe` that `TextBuffer` names as a friend. It has two parts. `gap_from()` returns a reference to the static, so the existing save, assign and restore code keeps the same shape. `gap(buffer)` returns the buffer's gap pointer. Returning a reference matters, because `Kept` assigns through it in its destructor and the tests assign 0 through it. A copy would not compile, because a built-in value returned by value cannot be assigned to. The probe's exact declaration and where it lives still need checking against the friend declaration in the buffer header.

Every test use changes the same way: the field in `Kept`'s initializer, its restore in the destructor, the non-null check after typing, and the two `= 0` setups in `PiecesGiveWhatOneGoGivesOrNothing` and `PiecesBeforeALongTextMoveItByPages`. The tests should still pin down two things. Forcing the threshold to 0 must really take effect, because the piecewise-versus-one-go results depend on it. The threshold must also be restored after each test, so a later test doesn't inherit 0.